Several source files in the codec and its image-format wrappers do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and short if/else chains and blank lines are laid out inconsistently. The code should be reformatted to follow the style throughout, with no change in behaviour, so reviews show real changes and not layout noise.

In this file, three statements are wrapped in ways the formatter would not choose. The sprintf call in fet2string breaks its arguments at a position that does not fit the style. The keep condition in set_nistcom_attributes splits before lossyflag instead of after the assignment. The putc_comment_segment return in put_wsq_comments wraps onto a second line even though it fits on one. Other files in the same pass have lines that run too long, such as show_error, le16_at and cut_graphic_class, single-line functions over the limit, a stray double blank line, and if/else chains that the configured style puts on one line each. These look like code that was edited by hand and never run through the formatter, not a disagreement about the rules.

I want to run the formatter across these files and not touch any layout by hand, so the result is whatever the tool produces and a later formatting check stays clean. Every change is whitespace and line breaks only. No token, condition or format string changes. The sprintf format "%s %s\n" and the INT_MAX clamp stay exactly as they are. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again over these files gives no further differences. Other files in the project probably need the same pass, and that still needs a look.